The same small text helpers are written over and over in several source files: trimming spaces to a view, cutting text at a separator, and splitting a buffer into CR LF lines. The copies have drifted in their signatures. They should live once in the shared text helpers, with behaviour unchanged, so every caller agrees.

This file keeps its own trim_view and a for_each_piece template whose callback takes just the piece. A second file has a for_each_piece whose callback also receives a running index, plus a split_lines template that takes a line-end argument. A third file has buffer_lines, which splits at "\r\n" the same way. The shared header already declares trim and the other text helpers, so those are the natural home. I am moving trim_view and the index-free for_each_piece there. I am also adding split_lines overloads for narrow and wide text that use CR LF, and making trim build on trim_view. Both former line splitters keep a last line that has no CR LF, produce nothing after a final CR LF, and give no lines for an empty text, so one implementation covers both callers.

I am choosing the index-free callback because it is the simpler form. separated_record will keep its own counter, and record_pieces will drop the index it ignores. In this file, split_into only needs the declarations from the header, which it probably already includes; I still need to check that. The header also needs to include <vector>. Tests should cover these points for for_each_piece: an empty separator returns the whole text, a trailing separator yields an empty last piece, and adjacent separators yield empty pieces. For split_lines they should cover an empty input, a final CR LF, and a last line without CR LF. For trim_view they should cover all-space text.